The block moment bounds keep, for every block shape, two float planes (box sums and spread) with one row for every image row a box of that shape fits in, for the whole time the object is alive. On a large image with many block shapes, this memory grows with the image's height times its width times the number of shapes, even though only a band of rows near the current search row is ever read at once. I want the memory for these planes to depend on the template's height instead of the image's height, with every bound coming out exactly as it does today.

Right now each Shape sizes its planes on first use to the number of rows in built, which is image.height - bh + 1, times planeWidth. sums and spread both get that size. SumsRow checks the byte in built for row y, calls BuildRow if the row is missing, and returns a pointer at y times planeWidth. A row, once built, stays in memory for good. So the planes are full-height even though they fill lazily. The lazy fill saves work but not address space, and any row that gets touched stays resident.

The access pattern suggests a cheaper layout. A group of cells on row y reads plane rows y through y + h, where h is the template's height, and the flood moves down one row at a time. Only a window a little over h rows tall is live at any moment. So I am replacing built with a ring: slots holds, for each slot, the plane row that slot currently stores, or -1 if it is empty. Row y goes in slot y % slots.size(). SumsRow rebuilds the row when the slot holds some other row. The ring gets min(image.height - bh + 1, 2 * h + kRingSpare) slots. Twice the height plus a small spare of 16 gives slack beyond the strict y..y+h window. That way, going back a little does not evict rows that are still in use. I am choosing a ring over an LRU map or per-row allocation because modulo indexing keeps rows in one contiguous buffer, and the lookup costs one compare.

Edge cases. Because of the min, small images still get a ring as tall as the whole plane, and then y % size equals y, so they behave exactly as before. Starting slots at -1 means no row can match an empty slot, and row 0 is not mistaken for valid. SpreadRow has to use the same slot as SumsRow. It calls SumsRow first, so the slot is current before it computes the offset. Pointers returned now have a lifetime: they stay valid until a row of the same shape that maps to the same slot is asked for, which is at least 2h rows later. I am putting that in a comment above SumsRow. Callers that hold a sums pointer and a spread pointer across a band of rows need a look, to confirm they never span more than the ring.

A rebuilt row may now be requested after rows below it. BuildRow keeps columns and columnSq tied to columnsRow and updates them incrementally. I still need to check that this path copes correctly when a row that was evicted is asked for again out of order. The result is correct if it recomputes from scratch when the jump is not a single step down, and I will confirm that before relying on it.

Other changes: the Shape member becomes a std::vector<int>, and its comment changes. The class doc comment should say the planes are built into a ring of rows rather than kept whole. BuildRow sizes the buffers from slots.size() instead of the plane height. The comment about skipping the zero fill still holds, because each row is written whole before it is read.

A test should compare the bounds, and the pass/fail decisions they prove, against brute-force sums on an image much taller than 2h + 16. That makes sure wrap-around actually happens. It should also include a small image where the ring covers the whole plane. It should force a row to be evicted and then requested again, and check that the rebuilt values match the originals exactly.